The MeasuredValues record mixes naming styles. Some data members start with a capital letter (NominalVoltageText, PhaseVoltageText, MeterErrorText), while powerFactorText does not. The same happens in other records, such as recognition().ScreenMode and flags().SaveOnceDone. All data members should use the lower-camel style, so the code reads consistently and new fields stop copying the wrong style.

MeasuredValues has five text fields written in upper camel case. These are NominalVoltageText, NominalCurrentText, PhaseVoltageText, PhaseCurrentText and MeterErrorText. Only powerFactorText is in lower camel case, so the struct has no single convention. This file's methods use those fields directly: clearMeasured empties the phase and meter arrays, setNominalTexts stores the cut nominal texts, and voltagePercent and currentPercent pass them to percentOfNominal. I am renaming the fields and keeping the behaviour. An accessor layer would also hide the mismatch, but it adds code for plain data that callers already read and write directly. A straight rename is simpler.

The compiler catches every missed use, so I don't expect runtime edge cases. I still have to update the header, including the comment about indexing from 0, the fuzzer checks, the terminal-session tests, the result-recording tests and the simulator tests. The same sweep covers ScreenMode, ErrorPage14, SaveOnceDone and ResultsSaved on the recognition and flags records. The existing tests already check these values, so the tests only need to build and pass unchanged apart from the renames.